Opening a long PDF in the viewer is slow to show the first page, because every page's size is read before anything is painted. The first page should appear at once. Turning a page, or saving over the file, should also not leave the layout using stale or missing page sizes.

Right now Layout() builds the scroll layout by calling PageRatio for every page. Each cache miss calls CachePageRatios on the whole source file. That work happens before the first page is painted, so a large document pays for every page size just to start up. Rotating a page also misses the cache, because RatioKey includes the rotation, even though the turned ratio is simply the reciprocal. And after Save() writes over the file, FRatios still holds the old sizes.

I'll derive a ratio from any other quarter turn of the same page before falling back to the file. I'll track which files have been fully read in FRatioFiles, so RatiosKnown can tell when the layout is complete. FLayoutPending lets the scroll bar set-up wait until the page sizes are known, and ScrollToCurrentPage returns early while it is pending, because the deferred set-up scrolls there itself. I'm pulling the cache test out into LayoutUpToDate so the layout can be checked without triggering a rebuild. ForgetFile drops the ratios for a file by its prefix and its list entry by SameSourceFile, invalidates the layout, and drops the search document if it points at that file. The fixture has to process events after showing the window. Tests should check that the scroll bar is visible once the page is shown, and that a turned page's extent is smaller than its neighbour's.